When the server admits a connection but then fails to build the session for it, the slot it reserved is never given back. The total connection count and that address's per-IP count stay raised. After enough such failures, one client, or the whole server, gets refused even though nothing is connected. A failed session start should leave the books as they were. The shared server core also needs tidying: its mix of private and public sections obscures which state is shared and why member order matters. Behaviour apart from the leak should not change.

In `Listener::on_accept`, once `core_.admit(ip)` succeeds, `connections_` and `per_ip_[ip]` have already been incremented. The code then builds the `Session`, enrolls it and runs it, all inside one try block. If `std::make_shared` throws, the catch only logs "could not start a session". No session exists to hand the slot back, so it leaks. Every failed construction permanently lowers the effective `max_connections` and `max_connections_per_ip` for that address.

The fix is to give the slot back when construction fails: call `core_.release(ip, nullptr)` in that catch. Erasing a null pointer from the session map is a harmless no-op, and the counters come down as they should. I also want to narrow the try so it covers only the construction. Once the session object exists, it probably owns the slot and returns it from its destructor. If `enroll` or `run` threw inside the same try and the catch also released, the slot would be returned twice. So I declare the `shared_ptr` before the try, assign it inside, and enroll and run only when it is non-null, outside the try. That keeps "who releases" unambiguous: the catch releases when nothing was built, and the session releases when it was. I should still check that the session's destructor really does call `release`.

While I'm here, I'll reshape `Core`. It is really a bag of shared state that `Listener` and the sessions reach into, and it already has `friend class Listener` plus alternating public and private blocks, partly so that declaration order controls destruction order. I'll make it a plain struct with all members public. I'll drop the trailing underscores, since they are no longer private, and put one comment at the top explaining the order: the worker pool is destroyed first because dropped jobs may hold sessions whose sockets need the I/O context, then the I/O context, whose dropped handlers hold sessions that update the books declared above it. The forward declaration changes to `struct Core` to match. `mu` gets a note that it guards the members down to `busy`, and `listeners` is marked as guarded by `mu`. Renaming the member to `busy` would make `mark_busy(bool busy)` shadow it, so the parameter becomes `now_busy`.

In `stop()`, I'll take the listener snapshot in the same critical section that moves the state to stopping, rather than unlocking and relocking just to copy the vector. The snapshot goes into a local `to_close` so it doesn't collide with the member name. The rest of the shutdown order stays as it is: close listeners, close idle sessions, wait up to `stop_grace` for `busy` to drain, force-close, stop and join workers, release the work guard, stop the I/O context, and join the I/O threads. The comment on `Listener::close_here` should also say what `close()` already relies on: it runs on the acceptor's strand, or while no I/O thread runs.

The remaining edits are line wrapping in `Session` and `Listener::accept`, plus removing the unused `Self` alias. None of them changes behaviour.

A test should force session construction to throw after admission, perhaps with a cap of one connection per IP. It should then check that a second connection from the same address is still accepted, and that the global count is unchanged. A second test should cover normal accept and close, to confirm the counters return to zero exactly once. The existing stop and wait tests should pass unchanged, since shutdown ordering and state transitions are the same apart from where the listener snapshot is taken.